Several test files each build their own copy of the same host-opening helper. Each copy sets the database path, operator code "0001" and the fixture clock, and some also set a database kind or a read-parts count. The copies have already drifted: they differ by name, by their parameters, and by where they live. I want all tests to open a fixture-backed host in one shared way, so that a change to the defaults is made in a single place.

In this storage test file, an anonymous-namespace OpenHost(Path) fills THostOptions with the path, operator "0001" and FixtureClock(), then calls TCoorDispHost::Create. Three tests use it: the long-read/save concurrency test, the earlier-journal test and the disabled writer-until-killed test. Other test files have their own variants. One takes a kind and a read-parts count. A fixture has a member version that takes only a kind. The modify-screen fixture builds the options inline, once with operator "0002".

The cause is plain duplication. The common case belongs in the shared host fixture support as OpenFixtureHost. Its parameters need sensible defaults: path first, then kind, parts and operator code. That lets this file call it with just a path, while the modify screen passes "SQLSERVER", 0 and "0002" for the second workstation. I would rather have one function with defaults than several overloads. The read-in-parts call sites show the argument order (path, kind, parts) is already in use. I still need to check that the defaults give what these three tests got before. Calls that pass only a path leave DatabaseKind and ReadParts unset today, so the shared function's defaults should probably match whatever THostOptions leaves in place.

This file only needs its local helper deleted and its three call sites renamed; its includes probably already bring in the fixture header. The tests themselves stay the same. The earlier-journal test still expects "wal" after opening, and the writer test still saves bills of kWriterLines lines. The existing tests are enough to show that behaviour did not change.